The audio processor settles by itself which plug-in it is: who it is, where its user presets live, and what it starts with. That ties one plug-in's details into shared code, so a second plug-in built on the same processor cannot bring its own. I want the processor to be handed that per-plug-in setup by whoever creates it, from one place at the plug-in's entry. Every test and test tool that builds a processor, including the user preset file tests, should keep passing unchanged in behaviour and create the processor the same way the real plug-in does.

Today every test that needs a processor default-constructs `KorvaneAudioProcessor`. In the user preset file tests that happens in every case: saving a preset and reading back its header and zlib stream, checking the metadata order, round-tripping exact float values, loading plain and compressed bodies, listing only valid preset files, loading an odd root tag, stripping stars from names, cleaning a hostile name, and reporting a failed write. The folder these presets land in and the names they carry come from whatever the processor decides for itself when it is built with no arguments.

The need is to move that decision out of the processor. I am changing `KorvaneAudioProcessor` so it takes its plug-in setup as a constructor argument, supplied from an entry point, `thisPlugin::setup()`, declared in `entry/ThisPlugin.h`. Once the constructor wants that argument, every bare `KorvaneAudioProcessor p;` stops compiling, so each construction site has to pass the setup explicitly. In this file that means including the entry header and writing `KorvaneAudioProcessor p { thisPlugin::setup() };`, and the same for `source` and `other` where a second processor loads what the first saved.

I could keep a default constructor that quietly calls `thisPlugin::setup()` itself, and the tests would not need touching. I am not doing that, because it would keep the shared processor depending on one particular plug-in's entry, which is exactly the coupling I want gone. The tests should build the processor the way the plug-in's own entry does, so that what they check is the real path and not a convenience only tests use. Brace initialisation keeps each site a one-line change.

The edge cases are in the tests that use two processors. In the exact-floats test and the star-stripping test, one processor saves and another loads. Both must get the same setup, or they might disagree on where the presets folder is and the load would quietly find nothing. Calling `thisPlugin::setup()` at each site should give equivalent setups; I still need to look at whether it returns a fresh value or a shared one, and make sure nothing in it is consumed by the first processor. The fixture's own `fileFor` and `presetsFolder` helpers probably still compute the folder independently, so they have to keep agreeing with whatever the setup points the processor at.

Other construction sites change in the same way: the gate renderer test helper, the internal value store test, the live editor runner, the window-driven editor tests, the state threading test, the real-time safety test, the standalone rig, the vanished-host-windows test and the folder opener test. Each gets the include and the braced argument. I still need to search the rest of the project, including the plug-in's actual entry and any standalone app wrapper, for remaining default constructions, since any one left over will fail to build.

No new test is needed for this file; the point is that the existing assertions hold unchanged: the header and single zlib stream, metadata order, bit-exact floats, plain and compressed loads agreeing, invalid files left out of the list, hostile names turned into plain files inside the folder, and a failed write keeping the old file and the current preset. If any of them shifts, the setup is feeding the processor something different from what its old default construction did, and that is what I would chase.